The game's C++ sources name their free functions in PascalCase, as in AddCredits, ChangeBet, ReadCredits and WriteNumber, but the project's style calls for snake_case function names. This mismatch makes call sites inconsistent and the headers awkward to read next to the rest of the code. The wanted outcome is that every function in the credit/bet handling, the result settlement, and the control property helpers follows the snake_case convention, with game behaviour entirely unchanged.

The credit and bet file holds AddCredits and ChangeBet. AddCredits tops up the credits when they are below kTopUpCeiling and otherwise calls ShowRefusal. ChangeBet raises the bet by kBetStep when the upper arrow is pressed, the bet is below kBetCeiling and the credits are non-zero. On any other button it lowers a positive bet and gives the step back to the credits. Both functions depend on the property helpers (ReadNumber, WriteNumber, ReadCredits, WriteCredits), which are declared in a shared header and implemented elsewhere. So the rename has to go through the declarations, the definitions and every caller together, or the build breaks. The same goes for SettleResult and its internal helpers. Parameters and locals get the same treatment, for example betDisplay becomes bet_display and winSoFar becomes win_so_far, and PayRow's betDisplay field becomes bet_display. Value's factories become of_text and the like.

This is a pure rename, so I leave control flow alone. That includes the order in which ChangeBet reads the credits only after the bet check, which its comment calls out. Constants keep their kName form and types stay PascalCase. Header comments that mention ToInteger and ToText must be updated so they point at the new names. Callers of other renamed functions, such as show_refusal, advance_lamp and play_game_sound, still need to be checked across the project so that none are missed. A build plus the existing behaviour tests for betting, top-ups and settlement should pass unchanged.